At startup the early main form window, the options folder and the leftover temp-file cleanup all come before the peak meter starts. Reading the settings and skin then holds the main thread. I want the meter thread started first, and the settings and skin read while the main thread makes that window, so the meter appears sooner. The FormCreate path must keep working unchanged.

Today RunProgram does these steps in order. It calls MakeMainFormWindowEarly, then GetOptionsFolder and RemoveLeftoverTempFiles, and only then StartPeakMeter. StartPeakMeter reads the settings and skin on the main thread while the meter thread makes its window. If another program holds the settings file, WaitForFile pumps this thread's queue and dispatches posted commands to the early window. It also has to re-post WM_QUIT. So the slow reading and the window making never overlap, and this thread hands posted messages around while it waits.

I will split the start. BeginPeakMeter creates the meter object, and its thread makes its window and starts the display. StartPeakMeter gains an optional Meanwhile callback, defaulting to nullptr so the FormCreate call still compiles. A reader thread runs ReadStartSkin in the multithreaded apartment and passes any exception back, to be rethrown on the caller. The caller runs Meanwhile to make the early window and waits with WaitServingSentMessages. That means sent messages are served, which avoids deadlock, and posted ones wait for the form. A blocking wait would risk deadlock with a thread that sends to this one. Keeping the full pump would dispatch posted commands too early.

WaitForFile can then simply Sleep, and its wait stays bounded, so the reader always ends. The reader's destructor joins it, which covers Meanwhile throwing. WaitServingSentMessages has to move into the shared utilities. StartPeakMeter probably has to call BeginPeakMeter itself when nothing has called it yet; that still needs a look.

A test should hold the settings file during start and check three things. The meter still shows. A second start's posted command reaches the form only once the form has attached its events. A failure in ReadStartSkin surfaces from StartPeakMeter.